Screen reader users get nothing useful from the dashboard's charts. The pie of users per client and the line chart of active users over time are only pictures to assistive technology. The time range control has no accessible name either, and it does not say which window is chosen. Screen reader users need each chart described in words: how many seats are held, by how many clients, which client holds most, and for the line chart the window, its peak and the current count. When the log updates live, these announcements should be limited so they do not flood the reader.

Today PieChart::setUsers rebuilds the slices, toggles the "no users" label and restores the hovered label. None of this reaches accessibility. The dashboard sets the pie's title by going straight through pieChart->chart()->setTitle, so the widget never learns its own name. The line chart, the time series plot, has nothing describing it either. I'll use a small helper, AccessibleSummary, attached to a widget and holding a name, a description and a throttled flag. I would rather not scatter setAccessibleName calls around, because a chart view updates every timer tick. Announcing each tick would make the reader unusable, so throttling has to be decided per update.

In the pie, I keep a description string and build it in setUsers from total and entries. It covers seats (singular or plural), the count of clients with a positive entry, and the front entry, which is the largest since entries are sorted largest first. When total is zero it says "No users". The summary's name is the chart's title, so PieChart needs its own setTitle that updates both. Dashboard::setPieTitle must call it instead of reaching into chart(). setUsers gains a followed flag, defaulting to false, and the timer path passes true, because that call is the log moving on rather than the user choosing.

For the line chart, Dashboard::describePlot reads the loaded "total" series, including any carried-in value on a step series, to find the peak and its time and the last value. It says "now" when the window reaches within two seconds of plottedAt. keepTop serves as the throttle signal. The date range widget gets an accessible name and a description that mirrors the preset button text. Tests should check the pie description for zero, one seat, and many seats with several clients. They should also check that a title change updates the accessible name, and that an empty series yields "no data".